Our database module hard-codes numeric client error codes (network, login, missing database, duplicate key) as magic constants scattered across classes. We want one shared, named source for these codes. Separately, the open measurement rows are loaded into one vector before export. They should be handed over as they are read, so large jobs don't pile up in memory.

Today TdaSystem declares NetworkErrCode, LoginErrCode and OpenErrCode as raw integers. Connect switches on e.ErrCode() against them, and Execute compares against T_GSM2Data::DuplicateErrCode, which is also a bare 335544349. The cleaner fix is to rely on the client library's error-code header. I'll turn DuplicateErrCode into isc_no_dup, replace the switch in Connect with predicate helpers (IsNetworkError, IsLoginError, IsDatabaseIOError), and replace the comparison in Execute with IsDuplicateKeyError. Each branch keeps the same log text and message box. An unknown code still does nothing, as the default case did. Whether those predicates cover exactly the old codes, or more of them, still needs a check against the header.

For TDBMeasuresSource::OpenRows, I'll change the return of a std::vector<TMeasureRow> into a callback that runs once per row inside ForEachRow. The TMeasuresSource interface and every caller and fake source must change to match. A test should check that rows arrive in query order with the right fields. It should also check that Execute sets fPrepareAgain on non-duplicate errors only.